Today the keypad treats every key typed on the keyboard as a press of a keypad button, so a calculation runs strictly left to right. Someone who types 2+3*4 expecting 14 gets the wrong result, and a formula pasted from the clipboard lands in X as if it were a number. Users want a Keyboard choice in Options. With "typed formulas", typed text goes to the formula field and Enter evaluates it with normal precedence. The choice should take effect at once and survive restarts. A pasted formula should go to the formula field.

The keypad frame reads its settings once in the constructor: the RPN style, the input mode, and so on. It then watches for config changes through ConfigChanged, which dispatches on the setting key. Keyboard input always goes through the hotkeys as button presses. PasteFromClipboard trims the clipboard text and hands it on as a number. Nothing routes typed text to formula_.

I want a new bool setting, KeypadTypedFormulas, and it has to be handled like the existing ones. The constructor applies it at startup. When settings_ is null the choice is off, the same way the input mode falls back to kInputModeAlg. ConfigChanged gets a branch for the key, so a change made in the options dialog takes effect without a restart. A single ApplyTypedFormulas(bool) tells both the hotkeys and the formula field, so the two cannot drift apart. I'm not scattering checks of the setting through the key handling; each component holds its own flag.

For paste, I try a formula-specific path first with PasteFormulaFromClipboard. If it takes the clipboard, I return; otherwise the old number path runs unchanged. The header pairs this with a formula MIME type written by Copy Value. A plain-text number from another program therefore probably still goes to X as before. Whether the formula path looks only at the MIME data and not at plain text still needs a check in its implementation. In the same pass, Refresh calls ShowFixedFormat so the FIX indicator stays current whenever the display refreshes.

The options dialog gains a Keyboard combo that reads and writes the setting. The test there pins down both directions: the stored value shows, the chosen value is written as "0" or "1" under Keypad/TypedFormulas, and ApplyOptions now performs one more write. On the keypad side, a test should check that changing the setting at runtime switches both hotkeys and formula field. It should also check that pasting a plain number still sets X.